When a one-plane flight is shown after a four-plane flight, plane frames 2 to 4 go disabled but still show the previous flight's pilot skill, aircraft skin, pilot skin, nose art and player mark. In multiple selection, every frame keeps whatever it showed last. This looks like data belonging to the flight on screen, which it is not. A frame that is off should show nothing: no skill, no skins, no nose art and no mark. The lists themselves should keep their items.

The frames are reset in FlightsPane::ClearFrames. For each of the four frames it calls SetupPlaneSlot(false, …) under blocked signals, which turns the frame off. It also sets the mark and the labels back to black. It never touches the current selections. So cboSL, cboAPSkin, cboPSkin and cboPNoseArt keep the index from whichever flight filled them last, and chkMark keeps its check. A frame the new flight does not use, or every frame in multiple selection, then shows stale values from another flight.

I'll fix it in ClearFrames itself, since that is the one place every frame passes through before being refilled. For each frame I set the four combo boxes to index -1 and uncheck chkMark, inside the existing BlockedSignals scope so nothing is written back to the document. Setting the index to -1 keeps the items in each list, so refilling a frame for the next flight only needs to pick an index. Clearing the lists would throw away items that are still needed. The noPlayerMark handling in SetupPlaneSlot stays as it is. I'm only unchecking the box, not deciding where the player's mark goes. Frames that the next flight does use are probably re-set after this clear, but that needs a check so their values still load.

The test shows a four-plane flight with distinct skills per slot and a pilot skin on slot 4, then shows a one-plane flight. It checks that frame 1 shows its own skill and that frames 2–4 are disabled with empty combo text and no mark. It then switches to multiple selection and checks that all four frames are empty.